Screens have no reliable way to learn that the book changed. After a save, delete, restore or bulk operation, each controller has to know by itself what to reload, and any data written elsewhere leaves stale views. The database layer should announce, once each write has actually committed, which parts of the book were touched. Wipe, empty trash, import and restore should announce instead that whole books were rewritten. A rolled-back write must announce nothing, and a nested savepoint that is undone must not leak its parts. Without this, the screens drift out of step with the file.

Today `transaction()` begins a transaction or savepoint, runs the body, and commits or rolls back and rethrows. Nothing outside learns what was written. The query functions that write without it, like `permanentlyDeletePerson`, `restorePerson` or `permanentlyDeleteProduct`, just call `execBound` or `restoreStatus` on the connection as SQLite autocommit statements. Controllers get no event at all. The need is a single hub, `changes()`, that emits either "these parts changed" or "reset with a reason", and only for work that is durable.

I could make each query function state what it touched, but that duplicates the table knowledge in dozens of places and drifts as queries change. Instead I register `sqlite3_update_hook` on the connection. Every row write then reports its table, and `bookPartOfTable` maps it to a part that I OR into a pending set. I install the hook only after `open()` finishes, so migrations and index creation are never announced. Since imports hit one table many times in a row, I cache the last table name and its part, so the lookup runs once per table change. The hook also fires for statements nobody wrapped, such as a test's raw writes. I drop those unless a transaction is open or a single write is in progress. I don't announce from SQLite's commit hook because it runs before the commit is done. Publishing instead happens after the outermost `commitTransaction()` returns, and outside the try block. That way a subscriber that throws cannot trigger `rollbackTransaction()` on work that is already committed.

Savepoints need care. When `beginTransaction()` opens a savepoint, I push a copy of the pending state. Releasing it pops the copy and keeps the merged state. Rolling back to it restores the copy, so parts written after the savepoint are forgotten. An outermost rollback clears everything. `publishChanges()` does nothing while depth is above zero, so nested calls never emit early. A reset noted through `announceReset` inside a transaction is held in pending state and emitted in place of `changed`, since a reset already implies every part. Outside a transaction it is emitted at once. `emptyAllTrash` and `deleteFullDatabase` should call it. Whole-table deletes may also skip the update hook because of SQLite's truncate optimization, which is probably another reason they must announce explicitly.

For single writes I add a private `write()` wrapper. Inside a transaction it just runs the body, since the outer commit publishes. Outside one it clears pending state and marks a single write in progress so the hook counts it. It then runs the statement and publishes afterwards. On an exception it clears the flag and the pending parts before rethrowing. This applies to the permanent-delete case where `ProductInUseException` is thrown before anything is written. Every query function that writes outside `transaction()` has to be wrapped. The ones in the trash group are easy to spot, but the other groups still need a pass.

`resetForTesting` must also clear the pending state, the single-write flag and the savepoint stack, or one test's leftovers leak into the next. The hub itself is created in the constructor and lives for the process, so subscribers never hold a dangling reference.

Tests should pin down several behaviours. A committed transaction emits one `changed` with exactly the touched parts. A rolled-back transaction emits nothing. A savepoint rolled back inside a committed transaction drops its parts. A reset inside a transaction replaces `changed` and vanishes on rollback. A lone wrapped write emits once, and a failing one emits nothing. Raw writes and opening a fresh file emit nothing. A throwing subscriber leaves the data committed.